When a program using the port libraries ends, the closes done at exit for ports left open can still call the program's event handlers. By then the program's own statics, and possibly the handler list itself, are already destroyed. Also, a child made by fork() that exits closes the ports it inherited from its parent, which can disturb the parent's connections. At the program's end no handler should be called. A child should close only the ports it opened itself. What a late call from another thread reaches must still exist.

Today the PortsLeftOpen destructor waits for the closes under way with FinishClosesUnderWay. It then takes every entry from the table with TakeAll and calls Close on each. Nothing stops those closes from reporting events, for example a disconnect, through the library's handlers. In the TCP and serial libraries, Handlers() is a plain function-local static. It is built lazily, so it is probably built after portsLeftOpen and destroyed before it. A disconnect reported during the exit closes can therefore touch a destroyed object. Even if the object were alive, the callbacks belong to a program that has ended. TakeAll also makes no distinction between ports this process opened and ones a fork() child inherited. A child's exit would run a full Close on the parent's sockets, which probably shuts down the shared connection.

My plan is for the destructor to take the handlers accessor as well and to call Silence on the handlers before anything else. That way neither these closes nor a transfer of another thread can reach a callback. Before closing, it takes only the ports added in this process, through TakeAllAddedHere in the table. The libraries switch Handlers, the table and the open mutex to NeverDestroyed, so a thread that ends late still finds them. Because it now names Handlers, portsLeftOpen has to be defined after Handlers. The USB library does not close its devices at exit, so it still needs something to silence its handlers. HandlersSilencedAtExit covers that case.

Silence sets the flag first and only uses try_to_lock to drop the entries, because in a fork child the lock may be held by a thread the child does not have. Dispatch checks the flag before the lock, under it, and before each callback. A handler that is already running finishes. The public header text needs updating so it no longer says only "no event handler is called". Tests should pin down three things: no callback fires during the exit closes, a forked child's exit leaves the parent's connection usable, and an Add after silencing registers nothing.